The helper that fires several requests at once from threads released together is copied word for word into the round tests and the match tests. Both copies should be replaced by one shared version in the test scenario support, so the suites keep their identical behaviour.

Right now the round tests define their own `ensemble` in the anonymous namespace. It starts `n` jthreads, holds them on a `std::latch` until all have arrived, stores each `requete(i)` result in a vector slot, and joins them by clearing the thread vector. The match tests carry a byte-for-byte copy. That duplication is the whole problem: any fix to the concurrency helper would have to be made twice. The scenario support already exports shared test helpers such as `evenement`, `Serveur` and `Ecoute`, so that is the natural home, rather than a new header or a template.

I will declare `ensemble` in scenario.hpp, which needs `<functional>`, and define it in the scenario source, which needs `<latch>`. That source probably already pulls in `<thread>` and `<vector>`, but I should check. Each test file then adds `using scenario::ensemble;` and drops `<functional>`, `<latch>` and `<thread>`, since nothing else in those files uses them. The behaviour must stay exactly the same, so the existing concurrent round and match tests are the check. I should also scan other test files for further copies.